The lock path sweep does not yet cover the generation commands, such as restarting a generation. Those steps leave locks behind beyond what they store: a generation's hold on its set and its claim. The sweep compares only the repository dump, so it would miss a cancelled run that leaves those holds changed. It also tries to have the other session hold objects no session can take: recovery sessions, which steps pass over when in use, and objects under a persistent lock. Generation steps should be swept with those held locks checked too.

Today a `SweepRow` says how to prepare the sample and which object is held late. Each row's original is kept as a repository and its dump, and a run counts as clean when its copy dumps the same. `HeldInTurn(free, eachRankOnce)` offers the other session the objects of the step's lock path that existed before the step, each time the step asked for one it did not hold and would wait for it, or, with `eachRankOnce`, one of each lock rank. For generation steps, part of what a step leaves is not in the dump. A restart's set sits under a generation hold, and the claim is held through the link. So the sweep would pass a cancelled restart that dropped or kept such a hold wrongly.

I'll give the row an optional `leftHeld` reader that takes the step's link and returns what is held as text. It runs on the original after preparation and is appended to the dump, so it is compared exactly as stored state is. The default, nullptr, leaves the other rows unchanged. A per-row function suits this better than a fixed query because each generation kind leaves different holds. The originals cache in the sweep source must then be keyed on the reader as well as on `prepare`. I'll declare `GenerationRows()` beside the other row sets.

`HeldInTurn` gains an `unholdable` set. It also skips recovery sessions, which sit outside the lock order, because a step passes over one in use rather than waiting, so holding it tests nothing. A new `UnderPersistentLock` member finds the granted objects that carry a persistent lock in the original; those form the unholdable set. It is not static, because it has to consult the row's original. A test should pin down three things. First, a cancelled restart leaves the held text identical. Second, no held run is offered a recovery session or an object under a persistent lock. Third, the restart, which now gives its set back during synchronisation and takes it again, still ends each run holding nothing extra.